The comment on how FFmpeg frame threads handle a packet holding more than one frame says the rest of that packet is simply lost. That is inexact: what is lost varies, and it can be the whole packet. The comment should state the loss correctly, so readers do not misjudge the fallback to one thread.

The comment above the fallback in AudioDecoder says frame threads hand each packet whole to one thread, which decodes one frame of it, so the rest of a multi-frame packet is lost. That is too specific. The real point is that FFmpeg's frame threads treat each packet as used up whole. What goes missing is what a single thread would have decoded from the rest of the packet, or the entire packet. "Decodes one frame of it" promises a frame that may never come out. I am only rewording the first sentence so it claims no more than that.

The rest stays as it is: the detection through the next packet's timestamp or the last packet, taking the frames in flight, and continuing on one thread. The behaviour does not change, so no test changes. Whether detection still holds when the whole packet vanishes probably deserves a look in the code that compares timestamps.